The recording tests include a case that pins the exact byte offsets of every field in `MVGfragUniforms`, plus the sizes of `MVGcall` and `VGvertex`. It breaks on any layout tweak or ABI-dependent padding without catching real rendering faults. Similar low-value tests are being dropped from the GPU test suites. This layout-freezing case should go, and the behavioural recording tests should stay.

The `UniformBlockLayout` test runs `offsetof` over each member of `MVGfragUniforms`. It expects `scissorMatrix` at 0, `paintMatrix` at 48, the colours at 96 and 112, on up to `shaderKind` at 172, and a total size of 176. It also asserts that `sizeof(MVGcall)` equals 11*4+4+4*8 and that `sizeof(VGvertex)` is 16. The `MVGcall` figure is the weakest part, because it bakes in an assumed padding and field mix that probably shifts with pointer size or a new member. Any such change fails the test even when drawing is still correct. The test restates the struct definitions rather than checking what recording produces.

I will delete the whole test and leave `FlagsChooseFragmentFunctionAndBufferSets` and `CompositeFactorsMapToBlendFactorsWithDefaultOnAnyUnknown` untouched. Those check flag-to-function selection and blend-factor mapping, which is the behaviour that matters. If shader code truly relies on these offsets, that contract is probably better checked at compile time beside the struct, and I still need to look at whether anything does that. I also need to check whether `<cstddef>` or other includes were only used by this test. No new test is needed; the remaining suite should just build and pass.